The event trace that the command line prints for a running cycle tells me the block, its type, its offset and its instance. It does not tell me where in the program's source listing the event happens, so matching a trace to the source takes a lookup by hand. When the symbol file maps an event to a line of the listing, each printed enter and exit event should end with that line number. The CLI test should expect it.

Right now the printer writes "enter kind 6 type 3 Program_Control offset 0" and "exit Ext_Block Ext1" with nothing after the instance name. The symbol file now carries a listing and a source map that find a location from type id, offset and kind. So the printer can append " line N" when a location exists. Enter lines for kinds 1 and 6 can have their whole text built once per known place, line included, so the per-event hot path stays a copy into the preallocated buffer. Exit lines get their line the same way. I'd rather do that than do a lookup per event. Other kinds keep the old tail.

In the CLI test, the front event should now read "... offset 0 line 5". The Ext_Block call and entry events land on line 62, and so does the Ext_Block exit. The program's exit lands on line 70, which is its exit line and not its entry line. The lag filter probe string gains "line 72", and that needs checking against the map, since the listing test gives Lag_PT1 type 5 at offset 80 line 132, a different type and offset. The test should pin down the exact strings, including a block's exit landing on a different line from its entry. A place with no mapping should stay bare, with no " line" suffix.